During a fast inventory the Win32 demo loses tag reports. Every record travels to the dialog as its own posted message, and a window's message queue refuses posts past 10,000. Once that happens, records are only counted as dropped and never shown. Every read tag should reach the list in the order it was read, even under a heavy flood, so that the counts and rates the demo shows are true.

Today the library's callback copies each record onto the heap and posts WM_USER + 1 with the pointer as lParam. OnReport(TagRecord*) then takes ownership. When no dialog is open, or PostMessageW fails because the queue is full, the callback bumps g_droppedReports and the record is gone. So the message queue is the buffer, and its 10,000-post cap decides what gets lost. I will stop carrying records in messages at all. The callback pushes into a bounded ReportQueue and posts one bare message only when the queue was empty. The dialog's TakeReports() then drains everything into an m_reports deque and hands each record, in order, to OnReport(const TagRecord&), which now takes a reference and owns nothing. I keep a member deque so that handling runs off a local batch and is not tied to the queue's lock.

There are edge cases. If the single notification fails to post, the one-second timer must also call TakeReports, or the queue would stall forever. A full queue holds back the callback. Any call this thread makes that waits on the callback, such as closing a connection or stopping, must lift the bound so the two do not deadlock. Tests should check that records arrive in order with no drops past 10,000, and that close does not hang under load.